Saving a picture as a bitmap can fail partway, for example when the disk fills up. If a picture of that name already exists, the user should not lose it. The existing file should stay exactly as it was, no partial or temporary file should be left in the folder, and the error should say why the save failed. Today only the missing-folder failure is covered.

SaveBitmap already reports a missing folder and leaves no file behind. A write that stops partway is a different case. If the bitmap is written straight onto the target name, the existing picture is probably truncated before the failure shows. I want the save to put the new bitmap somewhere else in the same folder and move it into place only after the write completes. The reason for the failure should be passed back through the returned optional string. Checking free space beforehand would not work, because the disk can still fill during the write.

To test this I will simulate a full disk with a scoped file-size cap of 1024 bytes. I will save a 200×200 RGB32 image, which is well above the cap, over a 20000-byte file of 'o' characters. The cap must be lifted before the file is read back. The test should check three things. The error text mentions "too large", probably the system's wording for the size-limit error. The old bytes are unchanged. The folder holds exactly one entry, so no temporary file is left behind. The batch tests will probably need the same cap for their failed-output cases.